Rebuilding an object with sound writing turned on leaves every FWAV resource it already had. Sounds taken out of the markup therefore stay in the object file forever. Now that the sound pass really writes sounds, the object's sounds should match the markup's sound tags exactly, and a run like that should no longer report that sounds were not written. Separately, the builder should be able to export the object's family history table to a file from the command line, as the dialog could. It should export only when the history resource reads completely.

Right now the sound row in kPasses has no preparation step. A comment explains why: the pass could not write sounds yet, so removing the old ones first would have wiped every sound from the object. The sound spec's header says the same thing, that the pass writes nothing. Sound writing is now being made real, and the header is changing to say the pass replaces every FWAV with one per tag. With that in place, the reason for keeping the old sounds no longer holds. Worse, keeping them now causes a bug: a sound dropped from the markup survives every rebuild.

The pass table already has a slot for a pre-step, the third field, which is nullptr on every row today. I'll use it rather than putting the removal inside WriteSounds. That keeps WriteSounds a pure writer, and it keeps the "clear, then write" ordering visible in the table. I'll add a RemoveOldSounds wrapper that calls a file-level RemoveAllSounds, and a kSoundType constant for "FWAV". The removal loops while CountResources(kSoundType) is at least 1, each time taking index 1 and removing it. That loop stops only when the count drops below 1, so a null handle or a nonzero RemoveResource result must break out. Otherwise it spins forever. In that case I'll emit the warning "could not remove all sounds" and return instead of failing the build. I still need to check whether the handle from GetIndResource must be disposed after a successful RemoveResource in this resource layer.

The family history change sits in the same file. ReadFamilyHistory copies the raw bytes into args.fFamilyHistory, and it uses a local four-character constant for the type. I'll switch to FamilyHistory::kType from records/family_history.h so the type lives with the table. The local kFamilyHistoryType then goes away, which frees the slot for kSoundType. The table has to be parsed with FromHandle before ReleaseAndDispose, since the handle is gone afterwards. I'll keep the boolean result and export only when the table read whole and fHistoryExport is not empty. A truncated table should never be written out as if it were complete. A failed export stays silent, as it was in the dialog. My understanding is that the command-line side checks the target file itself, but I still need to confirm that.

Among edge cases, an object with no FWAV resources makes the loop a no-op. The pre-step only runs when fWriteSounds selects the row. The row stays kChecked and kAfterMarkup, so the removal happens under the same conditions as the write itself.

The existing test TheSoundPassKeepsTheSoundsItCannotReplace has to be replaced. The new test should start from an object holding OBJD 128, FWAV 1 and FWAV 2, run with sounds and slots on and sprites off, and still return 0. It should then expect only "OBJD 128" to remain and the report to be empty. That means no "not generated yet" warnings for sounds or slots, which probably depends on the slot work elsewhere as well. A test for the history export, covering both a whole and a partial table, would also help.